The random-walk tester for Korvalde can run its seeded action sequences through the real widgets via a `--gui` flag. Supporting that mode pulls widget code, a widget application, private settings and test-mode paths into what should be a plain core checker. It also makes the program harder to build and run headless. The walk should go back to driving only the core. It should run under a plain core application, and its summary line should no longer mention widgets.

Right now main scans argv for "--gui" with a small helper, wantsWidgets. It turns on QStandardPaths test mode and builds a korvalde::gui::PrivateSettings so the remembered save folder goes to a test location. In gui mode, when no platform is set it forces QT_QPA_PLATFORM to offscreen, then builds either a QApplication or a QCoreApplication behind a unique_ptr. Later it picks makeGuiExecutor or makeCoreExecutor from the same flag, and the final printf adds " through the widgets" in gui mode. So the widget dependency runs through the whole entry point, even for the default core run.

I'm removing the gui path entirely rather than keeping the flag and guarding it at build time. The core executor is the point of the walk, and a half-kept option would still drag guiexecutor.h and privatesettings.h into the build. main becomes a stack QCoreApplication, always makeCoreExecutor, and a summary that only reports actions per frame and frame count. The includes for QApplication, QStandardPaths, cstring and memory go away with it. The test-mode paths switch existed only so the widgets wouldn't touch user settings. The core executor probably doesn't write those settings, but I should check that before dropping it.

Other files need a look. The build probably still lists guiexecutor sources and links the widgets module for this target, and those should come out. Any script or CI job passing --gui needs updating. I also need to check how the existing argument loop treats an unknown "--gui" now, so it doesn't silently misparse. A quick check should confirm the target builds without the widgets module and that a default run prints the plain summary and exits 0 when no rule breaks.